When one of the scripted user's players is sent off, the in-match menus do not let him leave until that player's roles (captain, corner, penalty, free-kick taker) are held by someone still on the pitch. The playthrough only knows how to replace a hurt player, so in this case it gets stuck on the menus. It should give the lost roles to a remaining player and return to the match. The end-of-run summary should also report how often it had to do this.

Today MatchDayActionsReplaceHurtPlayer is the only answer the playthrough has when the in-match menus hold the user. It calls testenv::IgReplaceHurtPlayer, reports a timeout as "the in-match menus: … did not open" through a lambda, and adds one to g_seen.hurtReplaced when something was queued. A sent-off player leaves a different obstacle. The menus refuse to close while a role has no holder on the pitch. The only other path is to click the back icon, and that apparently does not get him out.

I am adding MatchDayActionsGiveLostRoles as a sibling to the hurt-player answer. It calls testenv::IgGiveLostRoles and counts into a new rolesGiven field of the report. Both functions need the same timeout message and the same bookkeeping, so I'm moving them into two helpers in match_steps. One is a plain function, MenusDidNotOpen, used in place of the lambda. It fits the std::function parameter. The other is Counted, which adds to the counter only when something was queued and passes the result through. The count is per visit, not per role, because IgGiveLostRoles gives all the lost roles in a single trip to the team screen. The summary line gains "lost roles given in %d visits", and I need to keep the format arguments in the same order as the text.

The callers in the other files try the hurt-player answer first and fall back to giving roles. One edge case is when nobody is left to inherit a role, or no role is lost. Then it returns false, nothing is queued, and the back icon path runs as before. A test should cover a sent-off player holding a role. It should check that the menus close afterwards, that rolesGiven counts one visit, and that hurtReplaced stays unchanged.